The main menu's drifting map backdrop costs too much on a software renderer. Today every frame draws each cell's cached picture as a quad into the frame. It then draws the flowing dots and the vignette over them, and the frame is cleared beneath all of it. That means shading most of the screen's pixels several times, even though the still layers move only by whole pixels. Where the shell can copy pictures as plain rows, the backdrop should cost about one copy of the screen per frame. The menu must look the same as now. Shells that cannot copy must keep working as they do today.

Right now the backdrop's still layers (symbols, grid, relief) live in the layer cache, one picture per cell of 16 by 16 tiles. Every frame each picture goes onto the frame through `AddImage`. The flowing dots, the vignette and the caption are drawn into the frame after that. So the whole screen is shaded at least once for the cells, the left part is shaded again for the vignette, and the frame is cleared first. Very little of this changes from one frame to the next, because the map drifts by whole pixels and a frame at 60 Hz moves it about a third of a pixel.

I want the seam to offer pictures laid out as the frame is. Copying between them is then a row copy with no shading. Once, and again each time the map moves by a pixel or what it shows changes, I compose the cells' pictures into one screen-sized picture with copies, and draw the vignette over it. On every frame that picture is copied onto the frame by a callback placed first in the background list, and `frame_covers_display` tells the shell it need not clear. Only the dots and the caption are drawn fresh. The seam gets `create_copyable`, `copy`, `draw_over` and `copy_to_frame`, with `copies()` true only when all four are present. The cache records whether its pictures were made copyable, and it counts `frame_pixels` and `composed_pixels` so tests can see the cost. I keep composing out of the cell cache rather than drawing a full-screen picture from scratch, because the cells are already cached and only their placement shifts.

The vignette is the awkward part. Today the dots sit beneath it. Once the vignette is baked into the picture, the dots are drawn over it and would look brighter on the left. So `draw_flow_dots` has to tint each dot by the vignette's colour at its x, keeping the dot's own alpha, which means the vignette's two gradients need a way to be read at any x. For an opaque ground, the result of the dot over the tinted vignette should match the vignette over the dot to within rounding.

The edge cases matter here. Copies into the picture must be clipped to the screen, and they must neither overlap nor leave gaps, at any drift offset and at sizes where the tile size clamps. 1366 by 768 alongside 1920 by 1080 tests that. If the seam fails a copy, I fall back to the old path for good: the cells are drawn as quads, the vignette goes back into the frame, the frame is cleared, `copyable` is reset, and the seam stops reporting `copies()`. No textures from the copyable set may be left behind after that. Closing the menu must also clear `frame_covers_display`.

The tests use a fake texture seam that records each copy and the vertices of the last list drawn over a picture. They check the following. The copies tile the screen exactly once and the composed picture sits first in the background list at full size. Holding the clock still composes nothing, and over two seconds of sixtieth-second frames the picture is composed on fewer than half of them. A theme change redraws the cells. The vignette reaches 56 % of the width, never shows in the frame's vertices, and its edge alpha matches the palette's. Dots left of it are tinted to within 1.5 levels on paper, black and white grounds, while dots to the right keep the plain colour. After a failed copy the old drawing path returns, and the live texture count equals the entries that still hold a texture.